The workstation simulator can wait for a session to start or for a recharge to arrive, but it cannot wait for the counter to end a running session. Today a script has to guess with a fixed "wait" and then end the session itself. That makes tests that exercise a counter-side close timing-dependent. They also cannot check what the server saw before the close.

Scripts need a way to pause until the running session is ended from the server side. The wait must do nothing if no session is running.

The script runner handles "await session" and "await recharge" the same way. Each sets awaiting_ to an Await value only while its condition is still open, then returns so the script pauses. Later an event calls resume(). The session-ending path that handles a counter close (SessionClose or LockWksn) clears sessionId_, reports state_ back with WorkstationState and says "session ended". Nothing in that path wakes a paused script. I want the simulator test to leave the ending to the server: the test checks the journal and the card's credit, then sends SessionClose to every workstation. So the script must be able to block on that.

I will add an End member to the Await enum. "await end" arms it only when state_ >= 5, taking that as a session that is running. At the end of the session-ended handler I add "if awaiting_ == End, resume()". The comparison is on state_ rather than sessionId_ because a session counts as running from its state, and "end" itself sets the state to 2. If no session runs, the command falls through and the script goes on at once, as the other awaits do. The script's own "end" command still works for scripts that close locally. The header comments listing the commands and describing the awaits must name the new form.

The test script becomes "await session, await end, close". The test should check that all four workstations say "session ended" only after the server sends SessionClose, and that the simulator process then exits by itself.